TextOutA does not match Wine's GDI in two ways. First, glyphs are clipped only at the top of the character cell, so descenders that reach below the cell at small sizes still paint past the bottom. They should be clipped to the full cell in all four straight escapements. Second, the function forces the DC's mix to copy for everything, including the underline. Glyphs and their background should keep ignoring the mix, but the underline is a line and should honour the DC's ROP2 the way lines do, with R2_NOP drawing no underline at all.

Right now TextOutA overwrites `scope.rop2` with R2_COPYPEN near the start. The comment says text ignores the mix, so the copy writes of the span primitives get used. All drawing goes through `put`, which writes `value & target.mask` straight into the target. The underline is painted with `put(px, py, ink)` inside the FillTextBox callback, so it also ignores the DC's mix. For the glyph clip, the code computes `cellTop = baseline - f->ascent`. Per escapement it moves only one edge of the clip: the top for 0, the left for 900, the bottom for 1800 and the right for 2700. Nothing bounds the descent side, so anything a glyph draws below `baseline + f->descent` survives.

There are two causes. The clip is one-sided, and the mix is forced globally. For the clip I add `cellBottom = baseline + f->descent` and narrow both ends of the cross axis. A small helper takes the max on the low edge and the min on the high edge, so I don't need eight near-identical expressions. For 1800 and 2700 the cell is mirrored through the point, so the range runs from `y - cellBottom` to `y - cellTop`, and the same with x for 2700. Other escapements keep the full clip, as before.

For the mix I stop assigning R2_COPYPEN to `scope.rop2`. The glyph and background paths already write directly through `put`, so they still ignore the mix whatever the scope holds. I should check whether anything else that reads `scope.rop2` during text output relied on the override, such as span primitives used for the opaque background. If one did, it would now pick up the DC's mix. The underline instead reads the destination with `target.Get`, combines it through `Mix(dc.rop2, ink, dst)`, and then writes. With R2_NOP I skip the underline entirely, which avoids a pointless pass and keeps the touched bounds from growing.

Edge cases: the underline box sits at `baseline + underlineTop`, which can lie partly outside the cell. It is still clipped with the plain `clip`, not `glyphClip`, so narrowing the glyph clip doesn't cut it. If the cell is fully outside the clip, the narrowed rectangle inverts (low greater than high). I assume the glyph loop treats that as empty, but I should confirm.

Tests should check several things. A font whose descender exceeds `f->descent` gets cut at the cell bottom at escapement 0, and at the matching side at 900, 1800 and 2700. Underlined text under R2_XORPEN inverts existing pixels while the glyph pixels are plain copies. Under R2_NOP the underline leaves the destination untouched. Under R2_COPYPEN the output is unchanged.